Journals now open with only a first block of rows, and the rest arrive block by block while the program is idle. The benchmarks for opening the sources journal, switching journals and name-search keystrokes therefore time a partial read and no longer compare to the old whole-journal figures. They should measure a journal read in full.

Opening a journal now loads only its first rows. The main form's idle handler pulls the remaining blocks through `ReadJournalBlock`, and the status bar gets a progress panel. The benchmarks call `actSources->Execute()` or a journal command and paint straight away, with no message loop running between the two. They would paint and count a journal that is only partly read. The keystroke benchmark would also search a partial set, so its cost depends on how few rows happen to be loaded.

I could pump idle messages until `Reading()` turns false, but that times the loop and its timers as well as the read. Calling the frame's `FinishRead()` right after Execute reads every row at once and gives the old whole-journal work, which is what the raw statements measured before. In the switching benchmark the command varies, so I finish whichever frame `ShownFrame()` returns, guarded in case it is null. The org-cards fixture that opens sources after a restart gets the same call.